The programming entry point reaches the serial bus through hidden shared state and takes only a clock. Tests and the console cannot choose which link a programming run talks on. The link should be passed explicitly, so each run says which bus it uses and tests can pass a simulated one.

Today ProgramAndReadBack takes the target, the inputs, a Clock and the observer. Everything below it, including CheckSameDevice, the family writers, ReadOutDevice, ReadParameter and WriteCoefficients, reaches the bus implicitly, and only the clock is handed down. The console services already hold a separate clock and port factory. A single BusLink object that owns the port factory and clock fits better, because there is one serial link. I want it as the first parameter everywhere. Keeping Clock alongside it would duplicate what the link already carries.

The header swaps the clock include for the bus link header, and the comment says "the open link". The implementation, the family programmers, ReadOutDevice and the bus helpers all gain the link. ConsoleServices replaces clock and ports with link. Bus result comparisons move to BusResult::kOk. Tests should pass sim.link and pin down two things: a round trip reads back what was written, and family 0 or an unknown family sends nothing.